The benchmark's printf calls, and nearby test code, do not follow the project's automatic formatting style, so running the formatter rewrites them and causes noise in unrelated changes. Bring them into line with the formatter's output without changing any printed text or behaviour.

This small timing program measures a probe per file and prints the median, minimum and maximum. It then times DRUI::PlayListAddFiles over the whole list and prints that figure too. The two printf calls are wrapped by hand. The first breaks before qPrintable(probe). The second keeps its long format string on the opening line, which probably runs past the column limit. The formatter wants the first to pack arguments up to the limit, and the second to break right after the opening parenthesis with a deeper indent. The test file has the same kind of drift: three spaces before a trailing comment, hand-wrapped QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls, and a lambda squeezed onto its continuation lines.

I'll apply exactly the layout the formatter produces rather than choosing my own wrapping, so a later formatter run leaves the files alone. Nothing else should change. The format strings, arguments and argument order stay byte-for-byte the same, so the printed output is identical. Other files may need the same treatment, which still needs a look. The check is simply that the formatter reports no further changes and that the program and tests still build and behave as before.